With time-shift on, the buffer is supposed to hold only the configured number of minutes, but it does not. Its limits are worked out from a guessed stream bit rate, so real streams keep far more or less time than asked. During a long pause the cache file on disk keeps growing, because nothing gives back the space of sound the buffer has already dropped. The reported buffer size is also overstated. Disk and memory use should stay bounded by the buffer's time whether the listener plays or pauses, and the sound should stay whole after a long pause.

Today Apply turns the buffer's seconds into bytes at kBytesPerSecond, the rate of a 320 kb/s stream. It sets demuxer-max-back-bytes to that figure and demuxer-max-bytes to the same figure plus a 32 MiB read-ahead. The status side copies file-cache-bytes straight into m_buffer.nFileBytes. Both sides assume libmpv's byte limits measure the stream's bytes. With cache-on-disk, though, the packets live in the file and memory holds only their index, some hundred bytes a packet. So the bytes that libmpv counts follow the packet rate, not the bit rate, and a limit derived from 320 kb/s bears no relation to the buffer's time. The file also only grows: when the index drops old packets, their space on disk stays taken.

I want to bound the index directly in index bytes per second of stream. Until I know the stream, I use libmpv's own typical figure of 50 MB an hour. Once the seekable ranges span kIndexMeasureSeconds, I divide total-bytes by that span once per stream and clamp the result between 1000 and 1,000,000 bytes a second. I reapply only when the result differs from the rate in force by more than 10%, so small differences do not make me set the option again. The bound covers the buffer's seconds plus 60 seconds of slack, so the stream keeps arriving while a pause point waits for KeepWithinBound to move it on. It never falls below 1 MiB.

Splitting the bound into back and ahead parts, as the code does now, would give a paused listener a different limit than a playing one. Instead I enable demuxer-donate-buffer and set the back-bytes limit to 1. libmpv lends the back buffer whatever the read-ahead leaves, but only to a back buffer of its own, so that has to be the least there is. Then demuxer-max-bytes alone bounds the whole index, ahead and behind. demuxer-donate-buffer must also join kCacheOptions, so its value is saved and restored when time-shift is off.

For the file, I use a helper that is told the cache end and file size each time the cache state changes. It gives back everything older than the oldest time any seekable range holds and reports how much it has released. So m_dOldestCached must be the minimum start over all ranges, not just the last one. The edge cases matter here. A range without a start makes the oldest unknown, so it becomes NaN. With no ranges at all the index reports nothing of what it holds, so it also stays NaN. In both cases nothing is released, because only what the index has truly dropped may go. The reported size becomes file-cache-bytes minus what was released, floored at zero. When the cache state vanishes, the helper resets and the measurement flag clears, so the next stream gets measured afresh.

Measuring needs IsEnabled, a span of at least kIndexMeasureSeconds, and a positive total-bytes. I write the span test as a negated comparison so a NaN oldest time fails it. The header needs the new members, the helper's include and QtNumeric for qQNaN.

A test must show that twenty times the buffer can pass during a pause without the file's allocated blocks outgrowing the buffer, and that the sound stays whole. Real time would take far too long, so the test station server needs a speed setting that sends several seconds of stream each second. A separate server test should confirm that a fast stream carries the same bytes and changes titles after the same stretch of stream as in real time. The time-shift test can then find the unlinked file through the process's open descriptors and check both its length and its allocated size.